Every place that puts a computed air state on the chart writes the same conversion out by hand. It multiplies the state's moisture content by 1000 to turn kg/kg into g/kg and passes the enthalpy alongside. This repeats in the pixel helper, in the epsilon process lines, their label boxes and labels, and in the painter's edge marks. The unit factor is easy to get wrong or leave out at a new call site, and nothing keeps the copies in step. Placing a computed state on the sheet should be one call that takes the state itself and handles its units.

At the moment `chart::sheetPoint` takes only `(d, h)` with d in g/kg. A `psychro::AirState`, though, holds d in kg/kg. So `pixelOf`, `drawProcessLines`, the `at` lambda in `processLineBoxes`, `labelEpsilonLines` and the edge-mark code in ChartPainter all build `sheetPoint(1000 * a.d, a.h)` themselves. The conversion belongs to the meeting point of the two types, not to each drawing routine. A call site that drops the 1000 would still compile and would quietly put points in the wrong place.

I'll add an inline overload `sheetPoint(const psychro::AirState&)` in the chart header, next to the `(d, h)` version, with a comment that it reads d as kg/kg. It just forwards to `sheetPoint(1000 * a.d, a.h)`, so behaviour stays the same. The header then has to include `psychro/air_state.h`, which makes chart depend on psychro at the header level. I accept that, because chart already exists to draw psychrometric states. The other choice is a free helper inside this drawing file. That would fix only this file and leave ChartPainter repeating the expression, so the overload is the better home. I'll keep the numeric `(d, h)` overload, because gridlines and other callers that already work in g/kg probably still use it. It's worth checking for any other `1000 * ... .d` call sites left in the project. With the lambda now a single expression, it fits on one line, and the `epsilonLine` calls get shorter.

For tests, the overload should give exactly the same SheetPoint as the numeric form with d scaled by 1000. For example, a state with d = 0.010 kg/kg should match `sheetPoint(10, h)`. Rendered positions of points, epsilon lines and edge marks should stay the same after the refactor.